The app icon widget fetches its image from the model every time it is constructed, shown, or given a new bundle identifier. A row can be built and never painted, and the fetch still happens. The fetch should happen only when it is needed. Tests also need a way to tell whether a row shows the real icon or the fallback symbol.

At present `AppIcon` calls `lookUp()` in the constructor, in `setBundleIdentifier`, and in every non-spontaneous `showEvent`. Each call queries `m_model.appIcon(...)`, clears `m_image` when the returned image is null, and then calls `update()`. A list of rows therefore queries the model for every icon, including ones that are never drawn. A bundle identifier set just before the widget is shown is also looked up twice. I'll replace this with an `m_stale` flag. Changing the identifier or a non-spontaneous show only marks the icon stale, and the identifier change also calls `update()` so a repaint follows. `paintEvent` then runs `lookUpIfStale()`, which clears the flag and queries the model once. The initial value of `m_stale` is set in the header, not here. It has to start true, or the first paint shows the fallback.

For tests I'm adding `showsFallback()`, which also runs the stale lookup, so its answer doesn't depend on whether a paint has happened yet. The test seeds a red 16×16 icon for one app and none for the other. It then checks that the first row's `AppIcon` does not show the fallback and that the second row's does.